A CONF or buddy-batch (CPBG/MVBG/RMBG) line that ends right after its cache field, such as "CONF 2 17" or "CPBG 9 8", is read as if the cache were the body length. The client then waits for a body that never comes. Such lines should decode with no body length.

Today PLRecvBuddyBatchPacket::decodeFields reads "bodyLen" from fieldCount() - 1 in every case. When the line is just command, transaction id and group cache, that last index is the cache itself. So "CPBG 9 8" reports a body length of 8, and the decode table even pins that, with bodyLen "8". The CONF reader probably has the same last-field habit for msgLen, and I still need to look at it. Lines that stop after the transaction id already work: "CONF 2" gives msgLen -1 and "RMBG 9" gives bodyLen 0.

I'll make the length conditional on the line holding a field beyond the cache. For the buddy batch that means reading bodyLen only when fieldCount() > 3. The CONF decoder gets the equivalent guard. I prefer a position check over guessing from the value, because a cache is numeric and looks just like a length.

For tests, the decode tables should list "CONF 2 17", "CPBG 9 8" and "RMBG 9 26" as succeeding with only their cache field. The wrong bodyLen "8" expectation has to go. The readers should return msgLen -1 for both "CONF 2" and "CONF 2 17", and bodyLen 0 for "RMBG 9 26". I'll keep the cases where a length does follow the cache, so those still decode as before.